The binary form reader accepts identifiers and property names that a form text could never read back: names that start with a digit, dotted names with an empty part such as "a." or "a..b", and an empty identifier value. Converting such a form produces text that does not parse. The reader should reject these with a read error that names the offset, while still allowing the empty names that legitimately end lists.

Today Name reads a short string and only checks that every character is a letter, digit or underscore, plus a dot when the name is dotted. That is a character-set check, not a shape check. A leading digit passes, and so do a trailing dot, a leading dot and doubled dots. An empty name passes trivially, which is how a vaIdent value of length zero reaches ident and becomes an identifier the text cannot show. I want the check to follow the shape of a text name instead. Each dot-separated part must start with a letter or underscore and may go on with letters, digits or underscores. Dots are allowed only between non-empty parts, so a name cannot start or end with one. I put that in a small helper that tracks whether it is at the start of a part, and keep the existing rewind of FPos to the start of the name so the error offset points at the name's length byte.

Name itself keeps letting the empty string through. Other callers probably depend on an empty name as a terminator, so rejecting it there would break them. Those callers need checking before I rely on that. The vaIdent case is different: an empty identifier means nothing, so that branch fails with "Identifier expected" after reading the name. Tests should cover an empty identifier, a leading digit, a trailing dot in an identifier, and a doubled dot in a property name, each with its exact message and offset.